Two places write a file in full by hand, and they behave differently. The self-update backup record is deleted before its rewrite, so a failed write leaves no record at all. Writing a whole file should work the same everywhere. On failure it should keep the old file and report errno.

Today `WriteProfile` streams lines into `path + ".tmp"` and renames that over the target. On failure it unlinks the scratch file, but it does not keep errno. `SelfUpdate::TryInstall` first unlinks the backup record. It then calls a local `WriteWhole`, which uses a text-mode stream and a ".new" scratch file and finishes with `MoveFileNoReplace`. That function only works because the record was already deleted. The result is a window where the record is missing, and a failure inside it loses the record outright.

I'll add one helper beside `MoveFileNoReplace`. It writes the bytes in binary mode to a ".tmp" file, checks `good()` after close, and uses `rename` so the old file is replaced in one step. On any failure it unlinks the scratch file and restores errno, because the caller's log reports errno. `WriteProfile` will build the bytes in a string and call the helper. The update code drops both the unlink and `WriteWhole`. Tests should check that the exact bytes replace the old content, and that a failed write leaves the old file, leaves no scratch file, and sets errno.